On the setpoint page, the wrapped column headings along the top of the row grid and the "Reset on Setpoint" label in the latch column can be drawn over the controls next to them. They need to keep to their own grid cells and still have room for text that wraps onto several lines. Overlapping labels are hard to read and make the page look broken.

Right now buildRows sets each wrapped heading in row 0 to a minimum height of three line spacings. The labels keep their default size policy, which includes height-for-width, so the layout also asks how tall each label would be at its current width. For headings that span columns, and for the lone "Reset on Setpoint" label that sits between the latch rows, that height-for-width answer can disagree with the row height the grid settles on. The label ends up with a geometry that reaches into the neighbouring cells. My plan is to turn off height-for-width on these labels so they take the height the grid gives them. For row 0, I will move the three-line allowance off the individual labels and onto the grid with setRowMinimumHeight, measured with the page's font metrics plus a few pixels. The reset heading gets its own minimum of two line spacings plus a little, because its row is shared with nothing that would otherwise reserve the room.

One edge case is a heading that needs more than three lines at a narrow width. With height-for-width off, the grid will not grow row 0 to fit it, so the label may be clipped. The page test's existing check for wrapped labels shorter than their heightForWidth should probably catch that. The test should also fail whenever two visible labels, buttons, line edits or combo boxes with the same parent have intersecting geometries, and it should name them by objectName or text.